The test driver that scripts the work-folder clean-up has no command to delete a single file or remove a single directory by path and report the outcome. Without one, a script cannot check a link by hand, for instance confirming that deleting or removing a junction or symbolic link leaves its target in place. It should print the result and error code.

The driver reads commands whose fields are separated by '|' and prints one line per command, starting with its line number. It already covers listing, setting attributes, and running RemoveWorkFolder. The clean-up now picks between DeleteFileA and RemoveDirectoryA for each child using DecideChildRemoval. The portable rule has its own unit test, but the driver has no way to call those two system calls on a path and report what happened. That leaves scripted checks unable to cover the individual steps the clean-up takes on links. I plan to add two commands, each taking one path, that call DeleteFileA or RemoveDirectoryA directly.

I will print ok as 1 or 0, and call GetLastError only on failure, so a success always reports error=0 and never a leftover value. Each command requires exactly two fields, as the other commands check their counts. A wrong count falls through to the existing else branch. The usage comment at the top needs a line for the two new commands. A script should confirm that removing a junction succeeds while its target survives, which a following list or attrib command can show.